The display driver's mouse calls, GetMouse and SetMouse, return plain ints. Every caller has to convert them back into a Result. The scripted test driver should report its mouse status the same typed way as the real drivers do, so tests match production behaviour.

Right now ScriptedDriver::GetMouse and SetMouse return int. GetMouse forwards whatever ReadMouse gives it. SetMouse applies the change through ApplySetMouse, records a warp when the pointer moved, and returns a literal 0. The DisplayDriver interface is moving to Result for both calls, and ReadMouse itself now returns Result. So the scripted driver has to follow, or it will no longer override the virtuals. I'll change both return types to Result and have SetMouse return ResultOk instead of 0. I'm keeping the explicit typed constant rather than relying on an implicit conversion, because the point is to stop passing bare numbers around.

The headers are splitting as well. The screen state and mouse state move into their own headers, and the keyboard queue moves too, so the includes here need updating to gfx/screen_state.h, input/key_queue.h and input/mouse_state.h. The warp recording uses TheMouse(), and that probably needs mouse_state.h. Tests should check that SetMouse returns ResultOk and still records a warp when the pointer moves. They should also check that GetMouse hands back ReadMouse's failure Result, with outputs set to -1, when the window is inactive.